The per-sample loops in the effects (scaling, peak search, fades, crossfade) are slower than they should be on 16-bit clips. Each sample is assembled from its bytes one at a time, which keeps the compiler from processing several samples together. On common little-endian machines these loops should run faster. Results must stay byte-for-byte identical, and big-endian hosts must keep working.

Today, for 16-bit layouts, `Layout::Load` calls `GetSample16` and `Store` calls `PutSample16`. These build and split the sample byte by byte, so the stored format is little-endian on every host. That is correct, but the byte shuffling seems to get in the way of vectorising the hot loops in fades, crossfade and scaling. On a little-endian host the bytes in memory already are a native `int16_t`. So I can branch with `if constexpr` on `std::endian::native == std::endian::little` and `memcpy` two bytes into or out of a `std::int16_t`. A `memcpy` avoids the alignment and aliasing trouble that a pointer cast would bring, and compilers turn it into a plain load or store. The 8-bit path and the big-endian fallback stay as they are. This needs `<bit>` and `<cstring>`.

The sign must survive. Loading into `int16_t` and widening to `int32_t` sign-extends, and `Store` truncates through `static_cast<std::int16_t>` the same way as before. For this to pay off, the callers in scaling and peak search should probably go through `Layout<true, 1>` rather than the raw little-endian helpers. Tests should pin the round trip of negative values, and of -32768 and 32767, for both loading and storing.